Replacing, adding or deleting a picture in the user texture folder while the program runs does not reliably refresh every 3D device. Once one device redraws the new picture, the others keep the old texture. Every device should notice the change and rebuild its textures.

Today `IsChanged` answers `mRead && CurrentStamp() != mReadStamp`, so it ties "changed" to the last read of the file. Each device keeps its own textures, but the device that draws the new picture first reads it for all of them and moves `mReadStamp` forward. From then on the check says nothing changed, even for devices still holding the old texture. A file that was never read also never counts, so a picture that appears where none was is missed. What was read is the wrong baseline, because the shared read tells nothing about what each device holds.

I will keep a separate stamp for when the textures were last renewed. I set it from `CurrentStamp()` in the constructor, and `TakeChange` compares against it, updates it and reports the change once. Because the stamp is an optional, both a file coming and a file going are covered. `RenewChangedPictures` is the one caller I know of and needs the new name. I still need to check how its texture map relates to the separate devices, since each change is now taken only once. Tests should pin down that replacing a drawn file yields true once and then false, and that a file appearing or disappearing is also reported.